Packet types are a plain enum that converts freely to and from integers, and Packet::type is a bare uint32_t. Any number can be assigned or compared as a type without notice. Packet types should become a distinct, strongly typed kind, so mixing them with raw wire integers has to be explicit.

Today PacketType is an unscoped enum over uint32_t with PACKET_CONFIG through PACKET_IGNORED, and Packet::type is a uint32_t. read_packet copies the wire type straight in. It rejects a header whose type is below PACKET_CONFIG or above PACKET_IGNORED, and it also rejects an audio length that is odd. I am making PacketType a scoped enum with Config, Video, Audio and Ignored, still backed by uint32_t at the same values, and giving Packet::type that enum type. In read_packet, the header checks stay on the raw uint32_t, with the bounds cast explicitly. The stored field gets a static_cast. A refused header can still leave an out-of-range value in packet.type, which is legal for an enum with a fixed underlying type. That should be noted at the field.

Every user has to move to the scoped names: the fuzzer's expected_length and its FUZZ_CHECK comparison, StreamWatch::take, the host-output tests, and the reader tests. In the reader tests, Message can hold the enum, while Header keeps a raw uint32_t and converts through a small helper. That lets tests still write invalid types like 99. Behaviour must not change. The existing header-rule tests and the fuzzer's check that packet.type equals the wire value pin this down.